The C++ sources are formatted inconsistently. Some short functions sit on one line and others are broken out. Some trailing comments use two spaces before `//` and others use one. Constructor initializer lists are wrapped one per line in some places and packed in others. We want one uniform formatting style everywhere so that diffs stay clean and reviews stop flagging whitespace.

In the Bee source, `firstWingFrame` is a single-line function body. The anonymous namespace closes with two spaces before the comment. The `Bee` constructor's initializer list puts each member on its own line. The other files have the same kinds of drift, so these are not one-off slips. The layout does not follow a single ruleset. Probably a formatter configuration, which still needs a look, should settle short-function, comment-spacing and initializer-packing rules, and then the whole tree gets reformatted in one pass.

I'll reformat rather than hand-edit single files, so every file agrees. Reformatting also reaches the tests, the tool's `main`, the OSC code and headers such as Pickup's. This is whitespace-only: `firstWingFrame` keeps `1 - static_cast<int>(-randomUnit() * 4.9999f)`, and the initializers keep their order. No behaviour test applies. The existing suite should still pass unchanged, and any determinism hash the tool prints should match.